Master System cartridges on the Codemasters board do not dump correctly today. The reader assumes the Sega mapper everywhere: it sets up Sega power-on banks and pages large ROMs through the Sega slot 2 register at 0xFFFF. A Codemasters cart ignores that register, so every bank read in slot 2 returns the same data. The reader should recognise these boards, map them to their power-on state, and page their banks the Codemasters way, so the images come out right.

Right now `bank_read` always asks for a write of the bank number to `kSlot2` and then reads the window at 0x8000. On a Codemasters board the bank registers sit at 0x0000, 0x4000 and 0x8000, and the top of the address space does nothing. So the read has to choose which register it writes by board. I'm giving `bank_read` a board argument that defaults to the Sega board. That way the existing callers keep working, and only the measuring and dumping paths need to pass the board they detected. The other choice was a separate Codemasters read, but that would duplicate the window offset and length handling for a one-address difference. Those paths still need a look to make sure they pass the board through. I also need the power-on write sequence for each board as data the caller can send. The control register goes first in both. On a Codemasters board, slot 1 gets bank 1 and slots 0 and 2 get bank 0.

Detection starts from the 16-byte header at 0x7FE0. It holds a bank count from 1 to 64, then day, month, year, hour and minute in BCD with ranges checked, then a checksum word followed by its complement. They must sum to zero modulo 65536, and the checksum must not be zero, so that an all-zero region doesn't match. `codemasters_header` only decides whether the bytes look right. Proving it is really the board is left to the caller, which pages 0x8000. Tests should cover four things: a valid header is accepted, each out-of-range BCD field is rejected, a zero checksum is rejected, and `bank_read` targets 0x8000 for Codemasters and 0xFFFF otherwise.